The data mover client struct documents its locking only with a vague note on its mutex ("message pool, free file list, completion list"). Most fields say nothing about who may touch them or when. A reader cannot tell which fields need `lock`, which are fixed once the client is set up, which rely on the endpoint's or page cache's own locks, and who owns a file slot. The only way to find out is to audit every function. I want each field's locking or ownership rule written down next to it, so reviews and future changes do not guess and race.

Today `dm_client_t` has one comment on `lock` naming three areas it guards: the message pool, the free file list and the completion list. Almost every other field has no rule stated. `hasher` already carries a "(lock)" tag, and `completions` is an atomic, so it speaks for itself. I want to extend the tag style that `hasher` started to the whole struct. That way a reader can check any access against a one-word rule, and I won't need a separate document that would drift.

I'd sort the fields into four kinds. The counters `free_msg_cnt` and `free_file_cnt`, the lists `free_files`/`free_files_tail` and `free_reqs`, and the completion list `done_head`/`done_tail` are under `lock`. Configuration and sizing are written once, by dm_client_create or by a test before the first request, and only read afterwards. That covers `max_pend`, `reqs` (the pool array itself), `cfg`, `svc_name`, `ra_threshold`, `log_ctx`, `tls_flags`, `cert_dir`, `pg_cnt`, `bound_ms` and `pc`. `ctx` and `endp` carry their own locks. The transport side is getting matching comments on `xcomm_endp_t` and `xcomm_ctx_t`, so I'll just point at those.

The slots in `files` are the subtle case. They aren't protected by `lock` at all; a slot belongs to whoever opened it, from dm_open until dm_close. `ctx_ready` and `endp_ready` are set up front but cleared at teardown, so a bare "(set-up)" would be wrong for them; I'll say so explicitly. Distinctly from `pc` itself being fixed at set-up, the page cache has its own locks internally. One more rule belongs in the header comment: `lock` is never held while waiting on the transport. That prevents lock-order problems with the endpoint's recursive mutex and keeps the completion path from stalling.

This is a comment-only change, so behaviour doesn't move and there's nothing functional to test. Still, writing these rules down means the code should actually follow them. That is worth checking in a follow-up rather than assuming. For example, a test could assert that set-up fields are written only before the first request, and dm_open/dm_close paths could be looked at against the slot-ownership rule. I should also spot-check the teardown path against the readiness-flag note.